The keyed-file storage layer reaches straight into interpreter internals: the shared workspace, the parameter block, command switches, the host locking calls and the core error reporter. Because of this it cannot be built, reused or unit-tested without dragging in the whole core. We want the keyed code to depend only on a small, keyed-owned interface for settings, locking and errors. Error numbers and locking behaviour must stay exactly as they are. While in here, the combined run-and-map read should not be used for large pages, where it costs more than it saves.

Today the storage code in this file reports failures through Rpt_error and Sys_error. It takes and releases its byte-range lock through Lock_area and Unlk_area. It decides whether a transaction is open by testing bit 2 of ws.Sys_flags7, and EffBeginTransaction sets that bit directly. The sibling files are worse: they read Sw_on(sw::WL), Sw_on(sw::TN), prmblk.WD, Oru_file_id and ws.Err_hook. Every one of these pulls a core header into the keyed directory. As a result the keyed code has no boundary of its own.

I plan to put one keyed-owned header in front of all of this. It offers thin error functions (Key_error taking the same numbers, and Key_sys_error), Key_lock_area and Key_unlock_area with the same arguments as before, and a Key_cfg settings struct. Key_cfg carries what the keyed code actually reads: txn_open, no_pad, write_locks, write_behind and the file id. A Key_settings_refresh call fills that struct. I call it at the real entry points, Key_init and Eff_create, so the flags are not sampled on every operation. Swapping the error hook becomes a single call that returns the old hook. The other choice would be to keep the core includes and wrap only the errors. That leaves the workspace and switch coupling in place, so I am not taking it.

A few points need care. Rpt_error is used as a non-returning call. read_run and Eff_get_empty_page both end on an error call with no return after it, so Key_error must also be marked noreturn, or those functions fall off their end. The error numbers stay the same: 3, 8, 16, 17, 106 and 114 in this file, and 3, 32, 41, 80, 108, 112, 113 and 118 elsewhere. Eff_transaction_open now reads Key_cfg.txn_open. EffBeginTransaction no longer lives here, so I still need to check where the flag is now set. The refresh must not overwrite a transaction that is already open, and the caller that used to call EffBeginTransaction has to move to whatever replaces it. Eff_keys_from_kdef also goes, because it depends on the kdef channel header. Its callers probably need to build the key descriptors on the core side.

read_run_and_maps reads the update run and the two map pages in one pread of 3*B minus the offset. With big pages that one read copies far more than it saves. I now return an empty result when e->B is above 4096, the same path already used for a short read or a group-count mismatch. The caller probably falls back to reading the run and the maps separately, which is already correct, so only the cost changes.

In the fixed-record file I add an ORU_ASSERT after decoding. It checks that the length is non-negative and that the record, plus its sequence number, fits in rec_bfr. Both the compressed and the plain paths already bound the length by reclen, so this only records that fact. The assert needs a small core header, and that is acceptable.

Tests should pin down several things. The keyed sources must compile and link against a stub settings provider with no core headers. Each error site must still raise the same number. With write_locks set, a read must take level-2 locking. Opening a transaction must make Eff_transaction_open return true, and commit or rollback must clear it. A store with pages above 4096 bytes must still load its header and maps correctly through the split read. Padding of fixed records must follow no_pad exactly as it followed the TN switch before.